Loading large PDFs spends avoidable time in the pass that expands object streams: every object entry is copied before the loop decides whether to skip it, and most entries are skipped. The pass should do less work per skipped entry, with identical results.

In expand_object_streams the loop over objs copies each obj_entry into a local e and only then tests allowed[idx] and is_object_stream. The copy exists because pushes later in the loop body may move the array. In a big file nearly all entries fail that test, so the full copy is wasted work. I move the test first and pass objs[idx] directly to is_object_stream. That keeps the copy only where it is needed. Nothing can have been pushed yet in that iteration, so the reference is still valid when the test reads it. Reserving the vector is another option, but it would guess at growth and not save the copy.

I still need to confirm that is_object_stream takes the entry by const reference and does not append to objs itself. The skipped entries, and the order of objstm marking and of room_left accounting, are unchanged. A test should load files with and without object streams, including some with disallowed entries, and check that the expanded objects and the objstm flags match what they are today.